Installing a mod whose required dependencies run past the dependency cap ends the whole install as a failure, even though the requested mod and every dependency within the cap were downloaded. Reaching the cap is a limit, not an error: the install should succeed, with a warning that lists which dependencies were left unresolved and a note in the result giving the cap and how many were not installed. Real failures, such as no fitting version or a failed query, should still fail. The Modrinth and CurseForge install planning should also live in the shared catalog code instead of each content module.

Today `walk_dependencies` walks a project's required dependencies and stops taking new ones once `taken.size()` exceeds `walk.cap`. Each project past the cap goes through `missing`, with the text "前置依赖超过 … 个项目，未再继续解析". In `fetch_plan` any entry in `plan.missing` turns the result into `fail(...)`. So a large modpack-style mod with a long dependency chain reports failure even though everything within the cap was fetched. Worse, the same sentence is repeated once per skipped project, and it reads like each of them is broken.

The cause is that two different outcomes share one list. A dependency with no fitting version is a real gap. A dependency we chose not to resolve because of the cap is a deliberate limit. I want `InstallPlan` to keep them apart. It gets a `cap` field, copied from `walk.cap` at the start of the walk so `fetch_plan` can name the limit without knowing which catalogue planned it. It also gets a `left_out` list of labels. Each label is `walk.dependency` plus the id, so Modrinth entries read "依赖 <id>" and CurseForge entries read "前置依赖 #<id>". `fetch_plan` then adds one warning that joins all those labels. It appends a note to the joined result giving the cap and the count of left-out projects. It does not touch `missing`. With nothing missing, the install logs success and returns the joined text with that note. When real misses exist, the failure message carries the note too, because it is built from `joined`.

Edge cases in the walk. A dependency that appears again after being left out must not be listed twice. This works out because `taken.insert` runs before the cap check, so a repeated id hits `continue` on the duplicate test. The requested project is always the first insert and is never left out, unless the cap is below one, which it is not.

The second part is structural. `plan_curseforge_install` sits in the CurseForge content module, and its helper `curseforge_pick` sits in an anonymous namespace there, next to its own `kProjectCap`. `plan_modrinth_install` and `modrinth_kind_folder` live in the Modrinth content module. Both planners are thin lookups wrapped around `walk_dependencies`, which is already in catalog, so I am moving them next to it. I considered leaving them in place and only changing `walk_dependencies`. But then each module keeps its own cap constant and folder mapping, and any other caller has to reach into a content module. In catalog, the caps become `kModrinthProjectCap` and `kCurseForgeProjectCap`, and the folder mapping becomes `project_folder`. It still maps "resourcepack" to "resourcepacks", "shader" to "shaderpacks", and everything else to "mods". This file needs the headers for endpoints, the Modrinth types, files, access and request.

Other code has to follow. The content modules drop their copies and call into catalog. `modrinth_install` now takes the checked target folder instead of the game directory, so its callers probably need to resolve the folder first with `project_folder`. The catalog header has to declare the two planners, `curseforge_pick`, `project_folder`, the two cap constants, and the new `InstallPlan` fields. I still need to confirm each cap value matches what the modules used before.

Tests should build a fake lookup with a dependency chain longer than a small cap. They should check that `left_out` holds exactly the overflow labels in walk order and that `missing` stays empty. They should check that `fetch_plan` succeeds with the cap note and the correct count. A second case mixes a dependency with no fitting version into that chain and checks that the result fails and still mentions the cap note. A repeated dependency past the cap should appear in `left_out` only once.